The symmetric products MatBSBt (B S B') and MatBtSB (B' S B) are about to move from plain loops, with a dense/sparse switch on the outer factor, to row updates in blocks of four with a scalar tail. The current tests would not catch a block reading or writing past the end of a row, a tail that mishandles widths that are not multiples of four, or a result that is only nearly symmetric. I want coverage across many shapes and sparsity levels, run on rows of exact length, so that such mistakes fail loudly under the sanitizer.

At present the outer factor of these products is checked for its share of non-zero entries. Above kDenseShare, which is 0.5, it counts as dense, and the second product then runs as whole-row loops that vectorise. I am replacing that with row scaling and row accumulation over four-double vectors and a tail of at most three elements. There is also a helper that transposes 4 x 4 tiles. That adds several ways to go wrong that the existing ProductsMatchDenseFormulas test does not probe. A quad load or store can run past the end of a row. The tail can be skipped or doubled for some remainders. A mirrored write can leave the two halves of B S B' differing in the last bit. The function can also write outside the r x r block it owns.

Matrices held as one contiguous block hide overruns, because reading past a row usually lands in the next row. So I want each row as its own heap block of exactly its length, so that the address sanitizer flags any access past the end. A small helper struct can build such rows from an Eigen matrix, padded to a chosen width with a sentinel value, and expose the row pointers the host API expects. The output of B S B' gets r + 1 rows of width r + 2, all filled with the sentinel. Afterwards the two extra columns of each result row and the whole spare row must still hold it exactly.

The loops run r from 1 to 17 in steps of 3 and c from 1 to 17 in steps of 2. That crosses several blocks of four in both directions and hits every remainder of r. The outer factor comes in shares of 1.0, 0.85, 0.5 and 0.0, from dense through sparse to all zeros. That probably keeps the all-zero case and the point of the old 0.5 threshold covered even once the switch is gone. S is G Gᵀ, so it is symmetric positive semidefinite, like the covariances these products serve.

For B S B' the check is exact equality of out[i][j] and out[j][i], asserted per entry with the shape and indices in the message. Closeness to the Eigen product uses a tolerance of 8·c·eps scaled by 1 + max|B|²·max|S|. For B' S B I build a separate r x r symmetric Sr and compare the c x c result in the same way, with r in place of c in the tolerance. That call gets exact-length rows too, so overruns show there as well.

The implementation comments claim each element sees the same single product and addition as the scalar loop. That is what makes exact symmetry a fair demand rather than a flaky one. If the sanitizer build does not run this test, the exact-length rows lose most of their point, so the CI configuration still needs a look.